The list-edit commands (copy, paste, carry up/down, clear, delete, insert, bank off) keep their own document struct, their own cell struct and a private set of command numbers. That duplicates what the controller already has. Callers have to translate their document view and cell into these parallel types, and the numbers can drift from the menu ids. I want the commands to take the controller's own document view and the capsule's cell, and to switch on the real popup-menu ids, with behaviour unchanged.

Today ExecBankEditCommand, like ExecListEditCommandEx, takes a ListEditDocument and a separate ListEditCell next to the capsule. It builds a ListEditRun from all of them and switches on listcmd constants such as kBankOff, kCopy and kInsert. Those constants are hand-written numbers in the header, 192 and 195 through 201. The document struct repeats what the controller's DocumentContext already holds: image, initial image, clip, bus, texts and the modified hook. So every caller has to rebuild the same view, and the command numbers are a second copy of the menu ids that nothing ties together.

I'll make both entry points take DocumentContext& and drop the cell parameter. The cell comes from the capsule instead, and the header comment will say that a capsule without a cell does nothing. ListEditRun's constructor loses its cell argument to match. The switches move to the CL_PMenu_* names from cells/names/CellNames.h, and the listcmd namespace goes away. I prefer this to keeping listcmd as aliases of the menu ids, because aliases would leave two names for one thing. In the list-edit file, the initialImage member becomes DocumentContext's `initial` in the ClearListRows calls, and CopyRows takes the new type. The bank guards stay as they are: bankNo range, image size at least kMinImageSize, listFirst not negative, and the listLast clamp to kBankSlots - 1. I should check that every CL_PMenu value the switches use matches the old numbers, since callers may still pass raw ids.

The tests drop `using namespace listcmd` and use the CL_PMenu names. They should still show that each command behaves as before. That covers copy keeping the rows selected, paste overflow asking, declined questions leaving the image untouched, and carry-down setting the capsule's target cell. Probably the harness needs to build a DocumentContext and put the cell on the capsule.